When the tool talks to a module at 9600 baud, downloading the full alarm history of twelve records is logged "Get History ... No answer!" even though the replies are arriving. The records still fill the grid, but the log says the module did not answer. A download that is being answered should end with "Succeed!". A module that sends nothing should still be reported as not answering.

At 9600 baud, twelve alarm records come back as three replies, one after another, which is about 1.4 s of bytes. The window allows about a second for an answer. The reader passes the bytes on only once the line has gone quiet. So the answer check runs out before any complete reply has been handed over, and "No answer!" is logged although the grid ends up with all 13 rows. The fix probably belongs in the reply wait, perhaps the header the TSBS test will include, Main_ReplyWait. The idea is that bytes still arriving count as an answer in progress, so the wait does not end while they come. Simply making the timeout longer is the wrong fix, because a silent module would take longer to be reported and the ten-second halt behaviour would change. Daily records have the same problem, and the timing of held poll ticks probably needs a look at the same time.

In this file I add a fixture, HistoryAlarmAtLineSpeedTest, that overrides Baud() to return 9600. The test downloads everything and checks three things: the grid has 13 rows, the log does not contain "No answer!", and the log does contain "Get History ... Succeed!". Then, with the "silent:cmd=0x19" fault added, it checks that "Get History ... No answer!" is still reported.